The compressor's non-unrolled path, the `else` branch of the 16-item group loop, runs slower than it needs to. It keeps a separate counter beside the flags word. We want that hot loop tighter, and the compressed output must stay byte-for-byte identical.

Today the else branch calls `code_item(k)` for k from 0 to 15. That keeps a loop counter live beside `flags`, `i` and `op` in the hottest loop of `compress_items`. Unlike the other branch, it has no `VRAX_UNROLL(16)`. I want to drop the counter without unrolling here, since this path probably exists to keep code size down. I can fold the count into `flags`. I seed it with 0xFFFF0000, shift it right once per item, and insert the item's flag at bit 15 where a one would arrive. While anything remains above bit 15, items are left. After sixteen items, item k's flag sits at bit k. The loop calls `code_matched(i, op)` directly and advances `i` by the count it returns.

Item k's flag is set when `covered != 1`. I still need to confirm that `code_item` sets bit k under exactly that condition and advances `i` the same way, otherwise the format silently changes. The loop always runs exactly sixteen times, as before. I should also check how `code_item` handles the end of the input, because the new loop does nothing extra there. A test should compress varied inputs, including lengths that are not multiples of 16 and both short and long matches. It should confirm the output is identical on both branches and round-trips through the decompressor.